When writing or removing the login entry fails, the window always unticks "login", even when an entry is still on disk and will start a window at login. The box should show whether an entry really exists. A failed update of an existing entry should say the entry keeps its old schedule. Separately, the timestamp and count boxes accept pastes of any length and re-read them on every key and step; such pastes should be cut short.

Today login_Click calls autostart_->write when ticked and autostart_->remove when unticked. On any error it forces login->setChecked(false) and reports either "Cannot start at login" or "Cannot stop starting at login". That is wrong in two cases. If remove fails, the entry is still there. If a rewrite of an existing entry fails, for example on a full disk or a symbolic link in its place, the old entry probably stays intact. Either way, unticking makes the box claim there is no entry. So I'll record whether the entry existed before the attempt, then set the tick from autostart_->exists() afterwards. I won't guess from `checked`. For the failed-rewrite case the summary becomes "Cannot keep the login entry up to date". The detail gets "; the entry keeps the schedule it had" after the reason. This relies on the writer leaving the old file as it was on failure, which the platform tests should pin down case by case: config that is a file, full disk, link, control character, entry already claimed.

In createControl, the text boxes are given the largest possible int as their maximum length. They hold only a timestamp and a count, so a huge paste gets re-parsed at every keystroke and tick. I'll cap them at a short named limit, which also lets the limits include go.